Three benchmark programs that change the archive's files each repeat the same setup by hand. Each makes a temporary directory, checks that it is valid, copies the ready archive's files into it, reports a failure with the same two messages, and makes that directory current. The repetition is easy to get wrong, and one program already skips keeping the path. The archive fixture header should offer a single way to get a working copy of the archive that changes the current directory and cleans up after itself, so each benchmark needs only a couple of lines to set it up.

Today the fixture header offers `copyFiles(from, to, failed)`. It walks the archive directory with a QDirIterator over files, hidden ones included, and copies each into `to`. When a copy fails it returns false and sets the path that failed. Everything around it is left to the caller. Each benchmark that writes to the tables declares a QTemporaryDir, fails with "no temporary directory" when it is invalid, calls `copyFiles`, fails with "cannot copy …", and then calls `QDir::setCurrent`. Three programs do this almost word for word.

I want to move the whole sequence into the fixture as a small class that owns the QTemporaryDir. Its constructor checks validity, copies the files, and makes the directory current. It keeps an error string the caller can test. The object then stands for the copy, and the directory is removed when the object goes. I could instead keep a free function that returns a path, but the QTemporaryDir has to outlive the runs. A function would force callers to keep holding their own QTemporaryDir, which is the duplication I want to remove. A class whose member is the temp dir fixes the lifetime in one place. I delete the copy constructor and copy assignment so that two objects can never both own, and remove, the same directory. The error text stays as it is, "no temporary directory" and "cannot copy %1" with the failing path, so anyone who knows the old messages still recognises them.

On edge cases: when the temp dir is invalid, the constructor returns before copying and before changing directory. When one copy fails, it stops at that file and also does not change directory. The current directory then stays where it was, which matters because the callers treat any error as fatal. The file list stays Files plus Hidden, as before. `path()` still returns the temp dir's path, because two of the benchmarks keep `dir` for later use.

The three callers each become a const WorkingCopy, a check that `error()` is empty, and a call to `fail` with that error. They no longer need their own `QDir::setCurrent`, and the two that included QTemporaryDir no longer need it. The fixture header now includes QTemporaryDir itself. The old `copyFiles` has no other users that I know of, so I remove it, though I should grep to be sure. While I'm in the header I also reflow the long top comment and write `examinationDate` across several lines. Both are layout only.

This is benchmark support code, so the check is that each benchmark still runs against a copy and that its writes land in the temporary directory, not in the cached archive under $VARDEN_BENCH_ARCHIVE. A re-run should still find a clean archive. Forcing a failure, for example with an unreadable source file, should end the run with the "cannot copy" message naming that file.